Two kaldex-cli test files each carry their own copy of the code that runs the CLI through the shell and captures its exit code and output. One copy drops stderr and the other merges it into the output. The tests should share a single runner so the two copies cannot drift apart.

Right now `cli()` in this test builds a shell command from the quoted `KALDEX_CLI_PATH` with "2>/dev/null" appended. It runs the command with `popen` and reads stdout in 4096-byte chunks. It then takes the exit code from `pclose`, using -1 when the process did not exit normally. The letras/formato test has a near-identical `kaldexCli` that appends "2>&1" instead. That one also declares its own `CliResult` with `exitCode` and `output`. I am pulling this into a shared `runCli(arguments, mergeStderr)` declared in a header, together with `CliResult`.

This file keeps its own `CliRun` struct and its `out` field, so the test bodies stay as they are. `cli()` becomes a thin adapter that calls `runCli` with false, which must still mean stderr is discarded. Both files drop `<cstdio>` and `<sys/wait.h>`, and the other file drops its local `CliResult`. The build has to compile the new source and pass `KALDEX_CLI_PATH` to it. The existing tests are the check: exit codes must match, this file must still see stdout only, and the letras/formato file must still see both streams together.